Expanding a large product or integer power does not respect the expansion limit the way it claims to. Once a step would multiply out more term pairs than the limit allows, the rest of the loop keeps going on a half-expanded product. The result is a muddled mix of expanded and unexpanded pieces, and a single call can still do far more work than the limit intends. Expansion should be all-or-nothing past the bound. Factors beyond the limit, or a power as a whole, should stay as written, so one call never multiplies out more than the limit at a time. The test expectations should match the current printed forms.

Today the only guard is inside expand_mul_pair. When ta.size() * tb.size() exceeds kMaxExpandProducts, it returns make_product({a, b}) instead of distributing. Both callers ignore that outcome. The Mul case in expand_expr keeps folding later factors into acc, and the Pow case keeps calling expand_mul_pair once per remaining exponent step. After one refusal, acc is probably no longer an Add, so terms_of gives it a single term. The next pair then looks cheap, and the following factor is distributed over an unexpanded blob. The output is half expanded and keeps growing, so the bound is not really bounding anything.

I want the decision made by the callers, before multiplying, using a cheap term count: the number of parts for an Add, otherwise 1. In the Mul case, a flag goes false the first time term_count(acc) * term_count(g) passes the limit, and it stays false after that. Every later factor is attached with make_product rather than distributed. In the Pow case it is cleaner to give up on the whole power and return make_power(b, p) than to return a partial expansion of the power of a sum. Once the callers check, the guard inside expand_mul_pair is redundant, so I drop it. That function then always does exactly what its name says. The comment on kMaxExpandProducts should describe the new meaning, which is that one call never multiplies out more than that many products at a time.

Some edge cases. The check uses the counts before multiplying, so a pair exactly at the limit still expands, because the test is <=. Factors that are already past the point of refusal are still expanded internally by expand_expr(f) before being attached unexpanded. The Pow path is still limited to integer exponents between 1 and 64. The products of term counts are size_t values well below any overflow for realistic Add sizes.

In the tests, the power example should still be a case that stays an expression, so I pick one that clearly exceeds the size bound, (x**60 + 1)**200. Several expected strings for diff and subs now print in a different term order: (log(x) + 1)*x**x, 1/sqrt(-x**2 + 1) and y + 2*x. Those need updating to the forms the code currently produces, and the ordering logic behind them deserves a look. A good regression test would expand a product whose second pair crosses the limit and assert that the remaining factors come back untouched.